Each of our resource fuzz harnesses repeats the same boilerplate. Every one builds an in-memory file system holding the input as Fuzz.xml, points the resource manager at it and registers the value factories. Every one loads while swallowing engine_error, then unloads, traps if any stream is still open, and destroys the manager and the interned name table. These copies drift apart and make each harness hard to read. I want the layout fuzzer to share that setup and teardown with the other resource-group fuzzers, so its body says only what is specific to layouts. It must keep the same checks and cleanup it has today.

Today the layout fuzzer owns the whole resource lifecycle. It copies the input into a MemoryFileSystem as Fuzz.xml and installs it on the ResourceManager singleton. It registers the value factories plus a LayoutResourceFactory under "layout", and calls Load inside a try that ignores engine_error. It then opens a nested block with a FuzzScreen and CurrentModeScope and looks up "L" plus up to 15 names scraped from `<layout name="` tags. For each it walks the entries, creates objects and destroys them, then steps the screen once. After the block it unloads, traps on open streams, and destroys the manager and the InternedNameTable. The value fuzzer repeats nearly all of this, and the copies only differ in details.

I'm moving that common part into a ResourceGroupInput that both fuzzers construct from data and size. It exposes `manager`, `files` and the input as `text`, and offers `Load` (with an optional progress) and `LoadFixed` for a fixed group such as the value fuzzer's Base. I'm not pushing the layout factory into the shared piece, because only this harness wants it. The constructor must therefore stop short of loading, so I can register "layout" on `input.manager` before calling `input.Load()`.

Teardown ordering is the subtle part. Before, the screen and mode scope lived in an inner block so they died before Unload and before the manager was destroyed. Now I declare `screen` and `current` after `input` at function scope. Reverse destruction order still tears them down first, before whatever cleanup the helper runs when it goes out of scope. That holds only if the helper does its unload, open-stream trap and destruction in its destructor, which I still need to confirm. Because `input` is destroyed last, that same ordering keeps layouts and names alive while objects are created and destroyed. `screen.Update(0.02f)` still runs once after the name loop.

The name scraping now reads `input.text` instead of building a second string from the raw bytes. The loop itself stays unchanged: the cap at 16 names, skipping an unterminated quote, and the engine_error catch around Get, GetEntry and CreateObjects. Layout::Get can throw after partial work or return a layout whose objects were half created. So DestroyObjects still runs whenever `layout` is non-null, outside the try.

For checking, the layout and value fuzzers should still build and run clean over their seed corpora. A leaked stream must still trap. Interned names must not accumulate across runs. Inputs whose Load throws engine_error must still proceed to the lookups rather than abort. The helper's Load probably keeps that same catch, which is worth checking, along with the fact that it catches nothing broader.